Opening an enterprise is meant to quietly give an older pair of files, the Morvin5 database and its Tolvar database, the culture-number indexes they were made without. Today each file is handled on its own, so one file can end up with its indexes while the other does not. This upkeep also bypasses the normal write path for enterprise files. It should add whatever is missing to both files in a single commit, or to neither. It must never touch a row. It should show the user nothing and hand any failure message back to the caller. It must write nothing when no index is missing.

Right now `IndizesAnlegen(pfad, indizes)` works on one file at a time. It opens the database and checks `sqlite_master` case-blind for each index. If all are there it returns. Otherwise it creates the missing ones inside that file's own transaction. The caller runs it once for the Morvin5 file and once for the Tolvar file. That means the two halves of an enterprise are independent: if the second file is write-protected or an index name collides, the first file has already committed its indexes. The call also goes around the writer runner the rest of the program uses for enterprise files. So there is probably no uniform handling of write protection, no recorded run, and no message in the shape the other writers give.

I want one entry point for the open enterprise, `KulturIndizesAnlegen`, taking an optional `std::string*` for the message. It reads the pair from `state().enterprise` (`AktuellerBetrieb` and `TolvarDatenbankPfad`). First it works out, per file, which indexes are missing; the existing lookup becomes a helper returning an optional list, with nullopt when the file cannot be read. If nothing is missing anywhere it returns true without starting a run. Otherwise it goes through a declared `Schreiber` with `Dateiart::Betrieb`, so both files are written on one connection and commit together. Because the run presumably reaches each file under a schema name, the CREATE INDEX statements must qualify the index name with that schema.

I considered keeping two per-file transactions and rolling back the first by hand, but that re-implements what the runner already does. I also considered simply calling both in sequence and accepting a half result; a failure there only costs speed, yet a half-indexed pair is exactly what I want to rule out.

The opening should not bother the user. The indexes are upkeep nobody asked for, and a write-protected or busy enterprise must still open silently. So the runner's message goes into the pointer instead of onto the screen, and `Messages()` stays empty. There is one subtle case. If one file is protected but lacks nothing, it must not block the other file from getting its indexes, so only files with missing indexes should join the run. The registry of writers used by the writer tests also needs an entry for this command. That entry is marked as unasked upkeep. It drops the pair's indexes, then triggers "Betrieb öffnen" on the current enterprise.

Old callers of `IndizesAnlegen` need a look. The openings (at start, "Betrieb öffnen", "Speichern unter", loading a backup, the settings' reopening) should all call the new function instead.

The tests move to a fixture that builds an old-style pair with culture rows in both files and points the enterprise state at it. With each file write-protected in turn, the call must return false. The message must name that file's path and say "schreibgeschützt", and both files must stay byte-identical. Unprotected, both get their expected indexes and the row contents stay equal. A second call changes no bytes and records no run in `Schreiblaeufe`. After dropping one Morvin5 index and protecting the Tolvar file, the call must still succeed and restore that index. Finally, a table occupying an index name in the Morvin5 file must make the whole call fail, leaving neither file with indexes and naming the Morvin5 path, with no message shown.